The launch-level fit limit is a private constant in this file, so nothing else can see it. The coming launch-only analysis, which stops early on long traces, has to know how far past the launch the level fit reaches. That reach should come from one shared value, so the two cannot drift apart.

Right now launchIntercept fits the launch level over the fibre after launchEnd. It does so only when the gap exceeds kLaunchFitMinGap, and it caps the reach at kLaunchFitMaxPoints, which is 1000. That cap lives in this file's anonymous namespace. The bounded run I'm adding needs to know how far the launch decision looks. That covers the horizon on FASRun and launchZoneEnd, plus the FASLaunchOnly path, which should leave the record as a full FAS() would after all but the first event are deleted. If that code copied 1000, the two copies could drift, and the launch-only result would quietly stop matching the full run.

So I move the constant into the varnel header as an inline constexpr and refer to varnel::kLaunchFitMaxPoints here. kLaunchFitMinGap stays local. The fit itself is unchanged: it still spans std::min(gap, limit) points past launchEnd. A test should check that FASLaunchOnly and FAS() give the same launch level on a trace where the gap is over 1000 points, so that the cap applies.